Every place that loads or saves program data (the application list, settings, text files, the font dialog, start-up steps) repeats the same two catch clauses: one for a runtime failure and one for running out of memory, which it turns into an out-of-memory description. This copy-paste is easy to get wrong, since a new call site can forget the out-of-memory case and let the program end. I want each call site to say only what work it does and how it reports a failure, with out-of-memory handled the same everywhere.

Today LoadAppList and SaveAppList in ProgramList each wrap their work in a try block. One catch takes platform::RuntimeFailure and reports failure.description(). The other takes std::bad_alloc and reports RuntimeFailure::descriptionOf(failure::OutOfMemory). LoadAppList also sets m_keepOldFile in both branches. The frmMain, NotesPage and text-file helpers repeat the same pair. So the out-of-memory mapping is written many times, and <new> is included only to name bad_alloc.

My plan is a single platform helper, failureOf, that runs a callable and returns std::optional<RuntimeFailure>. It is empty on success, and it turns bad_alloc into an OutOfMemory failure. Each caller then branches on the optional. An early return inside the lambda now leaves only the lambda, not the method. In LoadAppList the early returns for a missing file or a bad header are followed by nothing else, so the behaviour does not change. SaveAppList had its success path inside the try. I move it after the call, under `if (!failure)`: clear m_keepOldFile and StartCh, then return Saved. Otherwise I report and return Failed. The lambda captures by reference, so reportReadFailure and the AppCount changes still reach the object. I drop `#include <new>` here, and I still need to check that <optional> comes in through the platform header.

A test should pin down two things. A failing write returns Failed and leaves m_keepOldFile set. A simulated bad_alloc during load produces the out-of-memory description and sets m_keepOldFile, just as a RuntimeFailure does.